When a module library fails to load because one of the libraries it depends on cannot be found, the info command's error gives no clear hint about the missing piece. Users should be told plainly which dependency is missing and how to fix it. A test should lock that message in on both Windows and other platforms.

The kBadInputs table pairs host::runInfoCommand with fixture libraries and the error substring each one must produce. It already covers a library that lacks the 'makeModule' export and one that lacks its magic word, but it has no case for a library that links against something absent. Today the loader probably reports such a failure with the raw dlopen or LoadLibrary text, which hides the name of the missing library. I want an entry that runs only when FIXTURE_MISSING_DEPENDENCY_LIBRARY is defined, matching how the other fixtures are guarded. It should point at a library that needs 'absent_helper'.

The messages differ by platform. On Windows the check is for the missing 'absent_helper.dll' and the Windows error code 126 the loader returns. On other systems it is for the missing 'absent_helper.so' and the advice about LD_LIBRARY_PATH. The loader's error formatting and the build rules that create the fixture and its unbuilt helper still need a look. The expected strings must stay substrings of the real output.